On a field laptop's screen (1366 × 768, less the title bar and a task bar) the form is taller than the window and has to be scrolled to reach the likelihood chart and the controls beside it. The charts may grow to fill a tall window but never give up height. The form should fit such a screen without scrolling while the charts stay readable. The window should also show, beside the estimate where no simulation summary appears, one plain sentence giving the town's dogs (counted plus estimated) with 95 % prediction limits.

Today `grow_charts_to` computes the growth as `std::max(0, viewport_height - base_page_height_)`, so `chart_growth_` is never negative. `fit_layout` puts every control at its designed rectangle. It then gives `picCount` half the growth at its bottom and `picLL` the rest, shifting `picLL`'s top down by half. The page extent starts from a fixed designed size (15135 + 120 by 10695 + 120 twips). On a 698-pixel-high window the page therefore stays at its designed height and the scroll area shows a vertical bar.

I'll let the growth go negative, with a floor. A constant `kMostChartShrink` of 180 pixels for both charts together keeps each chart at roughly two thirds of its designed height. The existing half-and-half split already works for negative values: `picCount` loses `half` at its bottom, and `picLL`'s top moves up by `half` while its bottom moves by the whole growth. I prefer this to rescaling fonts or reflowing the form. It reuses the layout rule the code already has, and the chart areas are the only part with slack.

A negative growth needs three more things. First, `half` has to be known before the per-control sizing pass, so I compute it once near the top of `fit_layout`. Second, the controls beside the likelihood chart have to move up with it: `Label3`, `txtRange`, `Label4`, `Label5`, `chkBootstrap`, `lblIntervals`. `picLegend` shrinks at its bottom by the same amount. Otherwise those controls would sit below the chart's new bottom and keep the page tall. With positive growth, nothing about these controls changes. Third, the extent's base size must shrink by `std::min(0, chart_growth_)`, or the fixed designed size would hold the page at full height whatever the widgets do. `base_page_height_` is still the extent minus the growth, so it stays the designed height and the next call to `grow_charts_to` doesn't feed back on itself. Growth is clamped at -180, so `half` is never below -90. The early return when the growth is unchanged keeps repeated resizes cheap.

For the headline I add a `QLabel` in `create_controls`. It takes the same spot as `lblTotSimDog`, a little wider, in black, word-wrapped. Render code in the main window fills it only when a result exists and no simulation summary is shown, so the two labels never compete for the place. In `fit_layout` it gets the same treatment as `Label7`, `Label8`, `lblTotSimDog` and `lblIntervals`: it keeps its designed width and takes the height its text needs. I add it to `follows_` after both `Label7` and `Label8`, probably so it stays clear of them when their text wraps longer. It also needs a name and description in `describe_controls` so assistive tools announce it as "Dogs in the town".

The member declaration for the label belongs in the header. The batch output and the results pane also gain the headline sentence, which the window tests and batch tests have to expect.

A test should size the window to 1366 × 698 after an estimate and check three things: no vertical or horizontal scroll bar, the results dock still on the right, and `lblIntervals`, `chkBootstrap` and `txtRange` all ending within the page's height. A further check should confirm that a tall window still grows the charts and leaves those controls where they were designed.